When the main window is made narrow, the toolbar pushes the buttons that no longer fit behind its overflow » menu. The playback speed control (语速 and its percentage list) is the last item in the toolbar, so it is the first thing hidden. Users lose the speed setting exactly when space is tight. The window also accepts any size, however small. The speed control should stay in sight at every window width, to the right of the mode buttons in the same row. At the default size every mode button should still show, with no overflow menu. The window should not shrink below a sensible smallest size.

Today createToolbar adds the mode buttons to Toolbar1, then an expanding spacer widget, then the lbSpeed label and the cbSpeed combo box, all as toolbar widgets. ResizeForm gives Toolbar1 the full client width and a row height of 600 twips. QToolBar lays its items out left to right and moves whatever does not fit into its extension menu. The speed items are last, so they go first. That ordering is the cause. Any control that lives inside the toolbar can be overflowed.

One option is to move the speed to the front of the toolbar, but then the mode buttons fall into the menu and the speed still lives under the toolbar's rules. I'd rather take the speed out of the toolbar. I'll put lbSpeed and cbSpeed in a small speedBox_ widget on clientArea_ with a QHBoxLayout (small margins and spacing). In ResizeForm I'll reserve its sizeHint width at the right end, capped at the client width, and give Toolbar1 the remainder of the same row. The spacer is no longer needed. The overflow then only ever takes mode buttons. This needs the new member in the header, the QHBoxLayout include, and std::min with <algorithm> in the resize code.

To keep the row short enough, some mode buttons can show their icon alone, chosen per ModeButton through an iconOnly field. For those buttons the tooltip has to carry the caption, so the F1 keys test should loosen "starts with 快捷键：" to "contains". It should also check that an icon-only button's tip starts with its text. I'll also call setMinimumSize with kSmallestClientArea so the speed always has room. The min() still guards a client width narrower than the box.

Tests should pin down two things. At the default size, no extension button is visible and every toolbar action's widget is visible inside the toolbar. At both the default and the smallest size, lbSpeed and cbSpeed are visible, lie wholly inside the window, and do not overlap Toolbar1. The existing order test should now check that cbSpeed sits to the right of the last button and in the toolbar's row. The window has to be shown and settled first so the geometry is real.